When the RTF reader imports a document, text escapes such as \u1, \u127, \'01 or \u65532 end up in the document as literal characters. Among them is the object-replacement mark that the document uses for its own structure. Such control and structural characters should be dropped on import, keeping only real text and tabs, so the imported content is clean.

Right now FlushRun walks m_run and changes it in place. It keeps valid surrogate pairs, turns lone surrogates into the replacement character, and passes every other QChar through unchanged to m_cursor.insertText. A decoded \u1, \u127, \'01 or \u65532 therefore becomes a real character in the document, and U+FFFC, U+FDD0, U+FDD1 or U+2029 can pass for the document's own object, frame or paragraph marks. Filtering has to happen at this point because every text path, both \uN and \'hh, meets here. I change the loop to compact the run with a write index that only moves for characters being kept. Pairs are copied as pairs, lone surrogates are still replaced, and a character survives only if it is at least 0x20, is not 0x7F, U+FFFC, U+FDD0, U+FDD1 or U+2029, or if it is a tab. Then I truncate. If nothing is left, I return without inserting, so no empty insert is made.

The writer's skip list needs 0x7F as well, so both sides agree on what counts as a control. Line separators and tabs still go through. The test uses "a\u1?\u127?\'01\u65532?b" and should read back as "ab". The existing line and tab row should keep passing.